Several host test suites each keep their own copy of the code that runs the built command-line tool and collects its exit code, output and error text. They also each spell out the same long list of connection options for the test host. The copies have drifted apart: they use different wait limits and different option orders, and only one of them can feed standard input or set the data directory. I want a single shared way to run the tool and build its connection options, so a fix or a new need lands once.

In this test file, the anonymous namespace defines a `CliResult` struct and a `Cli` function. `Cli` starts a `QProcess` on `KORVATH_CLI_PATH`, closes its write channel so any question gets end of input, and waits up to 120000 ms before reading the exit code and both output streams. The `GetPutAndLsWithExitCodes` test then builds an eleven-element option list by hand: host, port, user, password file, `--accept-new-host-key` and a known-hosts path in the test's temporary directory. The CliHost tests do the same thing with a 60000 ms wait. The catalogue `CliServers` test drives `QProcess` directly and asserts on `waitForFinished`. The sign-in tests have the richest version, which writes input and can override `XDG_DATA_HOME`. These are four variants of one job.

I plan to put one `RunCli` and one `CliConnection` in a shared test header in `korvath::test`, alongside `TestHost.h`. `RunCli` takes the richest set of inputs (args, optional stdin bytes, optional XDG_DATA_HOME), so the sign-in variant fits without losing anything. `CliConnection` takes the test host, a known-hosts file, and an optional password file that defaults to the host's own, because CliHost sometimes passes a different one. Another option would be to give each file a thin helper of its own around a common builder. That would still leave the timeout and input handling duplicated, so I am not doing it.

In this file I keep a local `Cli` wrapper that forwards to `RunCli`, and I alias `TCliResult`. That way the call sites only change their type name. The `QProcess` include goes away and `CliProcess.h` comes in. The help check and the exit-code checks stay the same.

A few edge cases need care. The old local wait limits are not kept per file, so I need to make sure the shared limit is long enough for the large put here, which waited 120000 ms. A run that crashes or never finishes should report code -1 instead of a stale exit code, since the catalogue test loses its explicit `ASSERT_TRUE` on finishing. With no input given, stdin must still be closed so prompts end. The existing tests are the check: the put/get/ls exit codes, the hostile filename, the empty stderr for small files and the help text should all pass unchanged through the shared runner.